Today the program writes reports, prints and exports without warning about members that will produce broken or blank output. These include members with no readings, duplicate zone codes, and report-format parameters left empty. Users should be able to review these problems on demand from the Tools menu, jump to the member concerned, and be warned before any output is written.

Today print, wordReport, spreadsheet and exportCsv write straight out. The only thing they refuse is an empty document or a missing report format, so a member with no readings or a duplicated zone code, or an empty 工程名称, ends up silently in the output. I want one project check to serve two uses. The first is a review window that stays open beside MainWindow, so I keep it in a checkDialog_ member. It is created once and wired so that choosing a finding calls doc_.selectMember, and a recheck simply calls check() again. The second is a blocking confirm before output, in checkedBeforeOutput. When no report format is involved, the format-related findings (no format chosen, empty parameter) don't apply, so I drop them there. A forward declaration of CheckDialog keeps the header light.

Tests should check four things. Triggering actionCheck lists a 13th member with no readings first, followed by the duplicate-code finding. Activating a finding makes member 12 current and leaves the dialog open. After deleting that member and rechecking, no finding mentions a member. For the Word report, empty parameters raise a question, and answering "no" stops the report. The existing report tests need queued yes-answers.